While a run is drawing, every host pump runs the whole event loop, and engines that refresh the result pane often force an immediate repaint each time. This slows rendering for little visible gain. Event handling should happen only at intervals of the program's clock, and many refreshes between two event-loop runs should cost a single repaint.

Today FrameProgramHost::pump, ProgramHost::pump and the panel's preview host all call Pump() directly, so each engine call runs the event loop. ProgramHost::refreshResult calls FitResult, which resizes the result component and then repaints synchronously with repaintNow. StrokeHost::refreshResult also calls repaintNow. Since engines call pump and refresh often, the event-loop work dominates. I want each host to hold a ClockedPump built from the program's clock and Pump, and pump through it. It runs the loop only once an interval has passed. For refreshes, I split the resize out into FitResultSize and let refreshResult call update() instead of repainting. Qt merges those into one paint at the next event-loop run. FitResult keeps its immediate repaint for its other callers.

Every host's constructor needs a clock. FrameProgramHost's constructor moves out of the header, and PanelPreviewHost takes program.clock. Tests should pin down that a posted key event is not delivered over many pumps until kIntervalMs passes on the test clock. They should also check that fifty refreshes give no paint before a pump and exactly one after.